When the disk fills up during an import, the tool must leave nothing half-written in the data folder. Today that guarantee is checked only for plain diaries. An export marked as encrypted takes its own write path, and it needs the same check so a failed write there cannot leave a stray or partial file behind.

The existing test failedWriteLeavesNothingBehind writes a validExport() as JSON into a temporary directory and creates a DATA folder. It then caps how large any file of the tool may grow, with a 5000-byte limit standing for a full disk, and checks that the failed import leaves the folder clean. It only ever feeds a plain export. An export with "encrypted" set to true probably goes through a different write path, so a partial or leftover file could appear there without any test noticing.

I'd rather not copy the whole test for the encrypted case. Instead I'll make it data-driven with a failedWriteLeavesNothingBehind_data slot holding a bool "encrypted" column and two rows, "plain" and "encrypted". When the flag is set, the test puts root["encrypted"] = true on the export before writing it, and the rest of the body and its assertions stay the same for both rows. The new _data slot also has to be declared under private slots. It's still worth checking that the encrypted export stays large enough to hit the size cap, since otherwise that row would pass without testing anything.